On the dialup plan's charge page, a screen reader does not read the price and packet fields the way a sighted user reads their rows. Most fields give only the label and the figure, and the unit ("円", "パケット", "円／パケット") is lost. The packet-size and warning-ratio fields instead glue label and unit into one name, so the figure is no longer in its place in the sentence. Each field should read as its row reads: the label, then the value, then the unit, each kept apart. Users need the unit to know what a number means.

Today MakePacketGroup builds each row from a label, a field made by MakeField from the row's label text, and a unit label beside it. The label is the field's buddy. Nothing ties the unit to the field, so for price, free packets, free fee and cap, a screen reader probably says the label and the figure and never the unit. Two rows were patched by hand. After the loop, the packet-size field gets its accessible name set to the label text and the unit text run together. In MakeNoticeGroup the ratio field gets the same kind of name. That yields names like "※1パケット =バイトで計算", with the 128 pulled out of the middle of its sentence and read apart from it. The notice field has the same missing unit as the others.

Qt gives a field three separate things to speak: a name, a value and a description. The row maps onto them directly. The label is the name, which MakeField probably already sets from the label id. The text is the value. The unit is the description. So in the loop I set each edit's accessible description from its unit label's text, and I do the same for the notice and ratio fields. Then I drop the two hand-glued names so those fields fall back to their plain label names. I take the text from the unit widget rather than calling Text() on the id again, so the spoken unit cannot drift from what is on screen. I could extend the glued-name trick to every row, but that is the very pattern that puts the value in the wrong place, so I won't.

Edge cases are few. Rows hidden by the charge type hide the field and its unit together, and the description costs nothing while they are hidden. The ratio unit "％ に達したら警告する" is kept verbatim, space included. I also update the comment over MakePacketGroup to state the convention, and note beside the ratio field how it reads.

A test should choose a charge type that shows every row, put known values into the cap, packet-size and ratio fields, and check the full name, value and description triple of all seven edits. That covers packet size and ratio with their exact unit strings, and fields like price with whatever text they hold. It should fail if a unit is glued back into a name or left off.